The service's page metadata and the stored page recognition are two separate structs with the same 19 fields under the same keys. The field table is generic over both, and turning one into the other copies each field by hand, so every new or renamed field has to change in several places. The wanted outcome is one page-recognition shape, read from the service reply and kept as the page's recognition. The records tests should cover only how records are read, not how command arguments are unpacked and their errors worded.

Today PageMetadata and PageRecognition are separate structs with identical members. The JSON side builds two `std::array<Field<R>, 19>` tables from the `page_fields<R>()` template. `recognition_from_metadata` copies eighteen members one at a time and then localizes the warnings. Nothing tells the two types apart except their names and the record names used in error text, "PageMetadata" and "PageRecognition". So the struct can become a `using PageMetadata = PageRecognition;` alias. I keep the name because callers and the service-reply reader use it. Both `kPageRecognition` and `kPageMetadata` can then point at one plain `kPageRecognitionFields` array, and the conversion reduces to `PageRecognition r = m;` followed by the warnings rewrite.

The one subtle point is error wording. The two record objects keep their own names, so messages such as "expected struct PageRecognition with 19 elements" should read as before. Because the type is now shared, overloads that tell PageMetadata from PageRecognition apart would collide. Any such overloads still need a look. The recognition JSON file also stops pulling in `command_args.hpp`. The per-command argument wrappers (`page_recognition_arg`, and in the other records tests `document_arg`, `group_arg`, `upload_intent_arg`) probably no longer belong in this layer. Wherever the wrapping ends up, it needs its own tests for messages like "invalid args `recognition` for command ...", and that place still needs checking.

In this test file, the argument-form cases for `update_smart_candidate_recognition` and `update_smart_document_draft` go away. The test is renamed to `ObjectAndArrayForms`, matching what it still checks: the object read, the positional read including the null-element error, and the empty-array length error. The existing PageMetadata reader test should keep passing unchanged, which shows the alias reads the same keys and treats null like an absent field.